Back takes pieces off the board, but nothing puts them back. A player who steps back too far has to find and place each piece again, orientation included. The letter key for a palette piece can also take that piece off the board with no word on the message line, so a player who missed the board change is left confused. Starting a new game over a puzzle that is already solved still asks for confirmation, though nothing would be lost. Puzzles also need a way to go back to their start. The undo should be undoable, and these rough edges should be smoothed.

Today undoLastPiece takes the last entry of placedOrder_, marks the piece PieceFree and wipes its letter from grid_ with clearLetter. The only record of a placement is which piece went down and in what order. The orientation and anchor are gone as soon as the letter is cleared, so there is nothing to put back. I want a stack, redo_, of PiecePlacement values (piece, orientation, anchor) that Back pushes onto, and a redo that pops the newest.

To fill that stack I need to recover the placement before clearing. I prefer reading it off the grid to threading the orientation and anchor through every place that places a piece. I scan grid_ in index order for the first cell holding the piece's letter and treat it as the anchor. Then I try orientations 0 through OrientationCount[p], inclusive, because that is the bound pressOrientation already accepts. The first orientation whose OrientationTable offsets all land on the letter wins. This relies on every offset table being measured from its first cell in index order, so the anchor is that first cell. If nothing matches I push nothing, and redo simply has less to offer rather than putting something wrong back.

Redo should behave exactly like a player placing the piece. It reuses tryPlacePiece with the stored selection and then calls piecePlaced, so the quip, the congratulation, the dead-end warning and the puzzle time all come out as usual. It also starts the puzzle clock first. tryPlacePiece must forget the waiting pieces when the player places something new, so redo sets the rest of the stack aside before the call and restores it only on success. The stack must also be cleared by removePiece, mirror, runAnalysis and initPieceState. initPieceState already covers new games, block choices and puzzle starts. A selection in psChooseOrient or psOrientChosen is cancelled first, as Back does. The command is refused in psPlaceX, when the game is not idle, or when nothing waits. Choosing a piece or an orientation alone leaves the stack alone.

One catch is hintAnchorFor. It redirects an anchor whenever the selected piece and orientation equal the last hint. A redo, or a player who happens to pick the same piece, would then be pulled toward the hint's cell. I add a hintRouted_ flag that hint sets and that palettePress, both branches of pressOrientation that change the orientation, and cancelSelection clear. Routing then applies only while the hint's own choice is in hand, and redo, which changes the selection directly, clears the flag only through cancelSelection, when a selection is in hand.

The letter key gets its own entry point, pieceKey. It does a press and release on the slot, as the mouse does. If the piece was PieceUsed before and PieceFree after, it sets Message::PieceTakenOff. A locked puzzle piece is refused inside palettePress, so the PieceLocked message stands. newSet skips the question when a puzzle is in play and nothingToLose holds. allowed gains RestartPuzzle, which needs a puzzle and idle play. The rest of the restart and the pausable clock probably live in the puzzle code and still need a look.

Tests should pin down several things. Redo after Back puts the same piece back with the same orientation and anchor. Several Backs replay in reverse order. A placement, a removal or a mirror empties the stack, but a piece selection does not. Redo in the middle of a selection cancels it and still places. The letter key on a fixed piece keeps PieceLocked and leaves the board alone. A hint no longer steers a selection the player made. A solved puzzle leaves for a new set without a question.